The annotate CLI writes whole peak heights in the avr_high_sample column with a trailing ".0" (100.0, 300.0), so the column reads back as floating point rather than integers. Whole heights should print as plain integers (100, 300) so the column reads back as an integer column.

The CLI test compares the CLI's CSV output byte for byte against kExpected, the same table the workbench button produces. Today that table ends each row with avr_high_sample written as 100.0, 300.0, 200.0 and 400.0, so the formatter probably renders every height as a float and forces a decimal point. That makes consumers read the column as floating point even though all the heights are whole. I want whole heights written without the ".0" so the column reads back as an integer column.

The writer that formats this column needs a look: it should drop the fraction only when the value is whole. The other float columns should keep their form; 5.0 in avr_RT_sample stays as it is, so the change must be limited to the height column. A height with a real fraction should probably still be written as a decimal. I am updating kExpected, with a brief comment, so the test pins integer heights while every other field keeps its current text and the CRLF line endings.